With a thousand or so known devices, the device table costs far more memory than the rows it shows, because every cell carries its own separate copy. Remembering the device store also leaves a few hundred kilobytes held after it finishes. The table should cost about as much as its rows and nothing more. The memory should be given back once remembering ends. Greyed rows for devices that do not answer must stay selectable.

Today the controller's rowModel is a QStandardItemModel built by NewRowModel. SetModelRows removes every row and appends a fresh QStandardItem per cell. Each item is made non-editable and, for a row that is not answering, gets a disabled-text brush. So each cell holds its own copy of text, and each greyed cell its own brush, on top of the `device` list we already keep. I'll replace it with a table model that stores the DeviceRow list and answers data() from it. DisplayRole comes from kColumnKeys. ForegroundRole gives the disabled brush only for IsNotAnsweringRow rows. flags() returns selectable and enabled, not editable. Header captions need storing per role so the language file's setHeaderData still takes effect. EditRole maps to DisplayRole.

setRows becomes one begin/endResetModel. That changes the signals: the controller test that spies rowsInserted and rowsRemoved to show a repeat doesn't rebuild the table should count modelReset instead and expect one. setRows keeps the current selection because the controller re-selects afterwards. I should still check the proxy model and the view's selection across a reset. In rememberDone, after the remembering thread's work, I'll call malloc_trim(0) under __GLIBC__ to give back freed heap. The header include already exists under that guard.